Every test executable currently starts a full widgets QApplication, even when it tests nothing that draws a window. Only the window tests should need the widgets stack. The other test executables should run inside a lighter GUI application, so they do not depend on the widgets module just to start.

The shared test main builds a private temporary folder and exports its path through ModFold::kTemporaryFolderVariable. It then constructs a QApplication and runs GoogleTest. Because this one main is linked into every test executable, each of them pulls in QApplication, and so Qt Widgets, whether or not any of its tests touch a widget. I want the choice made when the file compiles. A FLIPREEL_WINDOW_TESTS define picks QApplication, and otherwise QGuiApplication is used, behind a TestApplication alias so the construction line stays the same. I prefer this to keeping two separate main files, which would duplicate the temporary-folder setup.

The build has to define FLIPREEL_WINDOW_TESTS for the window test target only. The widgets link dependency can probably then be dropped from the other test targets, and that needs a look in the build files. One edge case: a non-window test that quietly constructs a widget would now fail at runtime. So building and running every test target, window and non-window, is the real check.